Polylines drawn with gfx_draw_lines whose points lie very far apart, such as beyond what a stroke stamp's coordinates can hold or so far that an int32 difference overflows, do not come out like a short line across the visible image. They should be stroked whole across the canvas, so maps with far-off vertices still draw correctly.

The stamp path caches and draws strokes in a compact local form. When a polyline's points span more than its coordinates can represent, or when subtracting one x from another overflows int32 (INT32_MIN to INT32_MAX), the stroke probably wraps, gets clipped wrongly or gets dropped. A short segment such as 10 to 90 at y=20 inks fine. I think the fix is to detect that the polyline's extent does not fit the stamp's range, and do the extent arithmetic in a wider type so the check itself cannot overflow. Such polylines then go through the ordinary non-stamped stroking path, which handles long coordinates, instead of trying to widen the stamp format. The exact limit the stamp holds still needs a look in the stamp code.

The test should draw the same horizontal-then-tiny-vertical polyline with three spans. One is the full int32 range, one is ±40000 (past a 16-bit range but with no int32 overflow), and one is a short 10-to-90 control. For each, the pixel at (50,20) must be inked and (50,5) must stay background, so the line is neither lost nor smeared across the image.